The platform and service tests each carry their own copy of the same bounded real-time wait. Each one has a local 20-second limit and a hand-written loop that polls every 5ms, and the loops differ slightly in how they report a timeout. The process tests are one example: await_entry and the wait_for_exit calls use a file-local kStartLimit. I want one shared way to wait until a condition holds, bounded in real time, and one shared limit. Then the tests stay consistent, the limit can be tuned in one place, and failures read the same everywhere.

In this file, await_entry records an end time kStartLimit (20s) ahead on steady_clock. It calls find_entry until that returns an entry, sleeping 5ms between tries. When time runs out it adds a gtest failure saying the exe "did not start" and returns an empty ProcessEntry. Two tests pass the same kStartLimit to wait_for_exit after terminating a process. The session, service-control and service-mode tests repeat the same pattern with their own kRealLimit of 20s. The duplication is the whole problem: the same loop in several files, and the same constant under two names.

I'll use a shared testing helper, eventually, which takes a predicate and returns whether it became true within the shared bound, together with a shared testing::kRealLimit. It returns a bool rather than a value so each caller decides what to report. Here await_entry keeps its ADD_FAILURE message and its default return. Because find_entry produces the value I need, I capture a std::optional<ProcessEntry> in the lambda and assign it inside the predicate, so the last successful lookup is what I return. That assignment has to sit inside the predicate; a second lookup afterwards could miss the process if it exits between the two calls. The wait_for_exit calls switch to testing::kRealLimit. The local constant and the <thread> include go away, since nothing here sleeps anymore.

The helper's timing and poll interval are set in the shared header, so whether it keeps 20s and 5ms still needs a look there. Behaviour should otherwise be unchanged. The snapshot test should still find each process in the chain and see its exit. The detached test should still see the process exit within the limit. A missing process should still fail with "did not start" rather than hang.